Asking for the box of a node that has a filter on it, or that sits under one, is slow. The layer box is documented as leaving filter effects out, yet measuring it still runs every filter over the whole canvas, so large or filter-heavy drawings cost a full filter pass per query. I want boxes of filtered nodes to come back quickly, without any filter being run. The numbers must stay exactly as they are today. Ids, text content, and anything inside metadata must not be affected.

Today the scanner walks the text once. It cuts out `metadata` subtrees, records where those cuts are, and collects facts per id, including whether an element is filtered. That flag is set by a `use` element, a `filter` attribute other than none, or a `style` attribute that mentions "filter". The tree then measures every box with the one librsvg handle parsed from the cut text. librsvg runs filters over the whole canvas even when it is only measuring geometry, so any box that involves a filtered node is expensive. This happens even though the result never includes filter effects.

The cheapest way to get a drawing without filters is to hand librsvg a second text where nothing applies a filter. I can do that by renaming the word "filter" wherever it applies one: the `filter` attribute name, the word inside `style` attribute values, and the word inside `style` element text, including CDATA sections. Renaming to "fi-ter" keeps the length the same. Earlier replacements then never shift the offsets of later ones, and librsvg ignores the unknown property. I rejected deleting attributes or rewriting CSS properly, because that would mean tracking length changes and parsing CSS. Searching for the word `filter` at render time is also out, since it would touch ids such as "filter_1", text content, the `filter` element itself, and `filterUnits`. The scanner already knows which attribute or text span it is in, so it should record the offsets as it goes.

The offsets have to be in the cut text, not the input. The scanner records input offsets in document order. The `filter_words_in_cut` pass then subtracts the length of every cut that ends at or before each offset, walking `cuts_` alongside. Words inside metadata must not be recorded at all. `note_filter_words` returns early while `metadata_depth_` is set, and the `filter` attribute branch checks it too. The metadata element's own attributes are cut as well, so I have to move the metadata-depth detection ahead of the attribute loop. As it stands it runs after the loop.

For style element text, I note words between the current position and the next '<' whenever the innermost open element is `style`. For CDATA, I note the span between the opening and closing markers, but only when the close was found. The attribute name check is an exact match on "filter", so `filterUnits` is left alone. For `style` attributes I take the offset of `raw_value` within the text, which relies on it being a view into `text_`. That still needs a check. In `without_filters` I guard each offset with a bounds check before replacing.

On the tree side, the constructor takes the whole `Scan` so the offsets travel with the text. Handle creation becomes a helper so it can be reused. `geometry` gets a `filtered` flag, and on the first filtered query it lazily parses the renamed text into a second, mutable handle. If that parse fails it remembers the attempt and falls back to the normal handle, so nothing gets worse. The header comment on `Scan` and on `layer_box` should say what the word offsets mean and that filters are not run.

A test should build one input that covers every case. It needs a filter inside metadata, which disappears along with its cut, and an id containing "filter". It needs a `filter` attribute, a `style` attribute with "filter", and a text node saying "filter". It needs a plain `style` element, a CDATA `style` element, and a `filter` element with `filterUnits`. The test then checks that `without_filters` over the scan produces exactly the expected string, so that only the applying words change.